When a parameter's RFC 2231 sections make no whole, because a number appears twice or one is missing (section 0 included), the parser keeps only what it can join up to the first gap. It drops the leftover sections and reports failure. Different mail readers join such sections in their own ways, so when the header is written again, bytes that some reader would have shown are lost.

Such a name should instead be written back exactly as all its sections stood, in their original order, and only once. This should not count as a failure. Headers with whole sections should behave as before.

Today `PartialParams::join` groups the pending sections by lower-case name and number. Each number maps to a deque of the places where it stood. For each parameter at the lowest number of its name, the code pops that place and gathers continuations into `rest`. It decodes the joined value and pushes a new `Param` with the plain key. Only when `replaced` is set, meaning bytes did not convert, does it collect the sections' `kept()` texts in place order. Any section still pending at the end sets `whole` to false and is simply dropped. So a duplicated number or a gap silently loses data, and the caller is told the join failed.

I want the sections to be judged as a set first. A small static helper, `joined`, takes a name's map of numbers to places. It says whether every number from 0 appears exactly once with none missing. A map iterates in key order, so this comes down to comparing each key with a running counter and checking that each deque has size one. I run this check when I meet the first processed parameter of a name, before any of its places are popped, so the map still reflects the whole header. If the check fails, I record the name in an `unjoined` set and collect every pending parameter of that name, walking `_pending` in order. That list becomes the source of the kept texts. The first parameter is then written back as all its sections stood. Later parameters of the same name are still pushed, but marked `covered`. Probably this is so that lookups still find a value, while a list knows not to write them a second time. That is why `Param` needs a new constructor argument and a `covered()` accessor.

I prefer this over simply appending the leftover sections as separate parameters, or over choosing one reading of the duplicates. Either of those picks an interpretation that some reader disagrees with. Writing the original texts keeps every reader's view intact. The existing `replaced` path shares the same `every` list: when the name is whole but bytes did not convert, I fill `every` from the place-ordered `byPlace` map instead. That means it now holds `shared_ptr`s rather than raw pointers.

At the end, leftover sections of an unjoined name must no longer clear `whole`. Only leftovers of other names still count as a gap failure. The header comment on `join` needs rewording too: false now means only that a joined value could not be decoded. The writer code that lists parameters still needs a look, so that it actually skips `covered` ones and emits `kept` texts.

Tests should cover these cases:
- Two sections both numbered 0.
- Sections 0 and 2 with no 1.
- A name with only sections 1 and 2.

In each case, the output should hold all sections once, in text order, and `join` should return true. A whole run of sections 0, 1, 2 should produce the same output as before. The replaced-bytes case should still write its sections in place order.